Loading a local translation model can hang on a FIFO and can load a different file than the one checked. This is worse for a model in parts, whose other parts llama.cpp opens by name. The loader should open every part itself, accept only regular files, and refuse anything else cleanly.

Today LocalTranslator::load checks that the path exists, initialises the back end and hands the name to Model::load. llama.cpp then opens that path itself and, for a model in parts, derives and opens the other part names. Two problems follow. A FIFO or device in place of a part blocks or gets read. And what llama.cpp opens need not be the file that was checked, because it can be renamed in between.

I want load to open the file, keep it only if it is a regular file, and have llama.cpp load from that open file. For a model in parts, I read gguf_split_count from the open first part and derive the names with split_paths. I open each part the same way and pass them all to Model::load_parts. A non-regular part, or a set from which no model loads, must fail with NULL_RESULT at STEP_LOAD_MODEL. The header comment has to state this. Tests should cover a FIFO as the second part, and a file renamed over the model at the moment it is opened.